The Windows test suites each carry their own copies of the same helpers. Several files build the path to the master English language file by hand, and several record or answer message boxes through ad-hoc structs and lambdas. Each of them also pairs SetMessageBoxAnswerer calls by hand, and if a test fails or returns early in between, the answerer can be left installed for the tests that follow. I want one shared way to find source-tree files and one shared way to answer message boxes, so that every test uses the same behaviour and cleanup cannot be forgotten.

This frame test header defines its own SourcePath, which turns VESTRADA_SOURCE_DIR into a Wine path by prefixing "Z:" when the root starts with '/' and flipping slashes. It also defines a SeenBoxes struct with a static Answer callback that records text, caption and type and returns a fixed answer. The fixture's SetUp installs that callback with SetMessageBoxAnswerer, and TearDown clears it. Other tests repeat the same pattern: a harness test with its own SeenBox lambda, a dialog test that installs a local answerer over the fixture's, the open/create test with its own MasterLanguageFile, and date tests that save and restore CurrentLanguageTable by hand.

I plan to move these into shared support headers. The first is test_support::AnsweredBoxes, whose constructor installs the answerer (optionally taking an answer such as IDNO) and whose destructor removes it. The second is test_support::MasterLanguageFile, built on a SourceFile helper. The third is ScopedLanguage. A member object ties the answerer's lifetime to the fixture, so the explicit SetMessageBoxAnswerer calls in SetUp and TearDown can go. An early ASSERT failure then no longer leaves a dangling context pointer. I prefer that to keeping SetUp/TearDown pairs, since standalone tests like FrameLibraries can use the same object on the stack.

One subtlety is ordering. TearDown runs before members are destroyed, so boxes shown during TearDown, for example from ReleaseStartup, are still answered. The answerer is now removed after SetCurrentDirectoryA and RemoveTree rather than before, which looks harmless. Another is that the dialog test now reuses the fixture's boxes_ instead of a nested answerer. It must clear boxes_.boxes and set answer to IDNO first, and then assert exactly one box, because startup may already have recorded some. Language-file writing in this header switches to MasterLanguageFile(), and the AKeyMissing test does the same.

The tests should pin down that captured boxes keep text, caption and type. The answer given is the one returned, and the count is exact, so a test that expected one box sees one box. The master file path should still resolve under Wine so that the language tests load the real English.lan.